On the sale screen, a quantity that is refused (over the available stock when negative stock is off, or not a whole number) keeps the cursor on QTY only when the cashier ends it with Enter. If Tab ends it, the toast appears, but the cursor still moves on to the next column or line and an editor opens there. The cashier then types into the wrong cell. A refused quantity should hold the cursor on QTY, with no editor open elsewhere, whatever key ends it. The purchase and sale return screens should behave the same way.

The sale test `refusedQuantityKeepsTheCursorOnIt` only covers Enter and the keypad's Enter, through a `keypad` bool, and only the over-stock refusal. With those keys the toast shows, the current cell stays at QTY of row 0, the line keeps its old quantity, and the next quantity typed is checked again. Tab is never exercised, the not-whole refusal is not part of this test, and nothing checks where the focus ends up. So an editor that opens in the next cell goes unnoticed as long as the current-cell coordinates come out right.

The cause is probably in how the item view closes an editor. With Tab the delegate closes its editor with a "next item" hint. The view then moves the current index and opens an editor at the new cell. The refusal happens inside setData while the editor commits, so the screen's slot runs before closeEditor. But nothing tells the view to ignore the move hint. The Enter path has its own handling (`m_quantityRefocus` in SaleProduct), which never sees Tab.

I would let the screen ask the grid to hold its current cell when it refuses, and have EditableTableView override closeEditor to turn EditNextItem and EditPreviousItem into NoHint while that hold is set. I could instead restore the cursor after the move, the way the refocus flag does for Enter. That would let the view open an editor in the next cell first and then undo it, which is the exact symptom I want gone. Filtering Tab in keyPressEvent would not work either, because the view cannot know at key time whether the model will refuse. The hold should only arm while the view is in EditingState, so a stray call cannot swallow some later, legitimate move. It should also be cleared on every closeEditor, accepted or not, so it never outlives the edit it was meant for.

Each refusal slot needs the call. That means SaleProduct's negative-stock and not-whole slots, PurchaseProduct's not-whole slot, and SaleReturnEntry's not-whole and free-over-limit handlers. The purchase and sale return tests get Tab cases that also assert the focus stays on the grid.

In this test I replace the `keypad` bool with an int `key`, plus a `refused` text and an expected `toast`. That lets one table cover Return, keypad Enter and Tab, and both refusal messages. The new rows are Tab with FREE next for "12" and for "2.5", and Tab when the next stop is the following line. The keypad modifier goes on the digits and the closing key only when the key is Key_Enter, since that is what a number pad sends. I type each character through the char overload of keyClick so that "." arrives like any other typed character.

The test should pin down several things after the refusal. The current cell stays at QTY of row 0, the kept quantity stays both in the cell and in `pendingSaleQuantity`, and focused() is the grid itself rather than an editor. After a later accepted quantity, the cursor should reach the expected next cell with focus again on the grid. That shows the hold did not leak into the next edit and that normal Tab and Enter movement still works.